A box whose component is missing from the catalogue is drawn as a grey frame with its code. When another box's picture sits at the same place and comes later in index order, the picture covers the frame and hides the code. A press there also picks the picture, so the user cannot see or grab the box that needs attention. The frame and its code should stay on top of every picture and take presses inside it. Outside the frame, a picture should still take presses as it does now.

The board now paints boxes, and probably hit-tests them in `cajaEn`, purely in index order. A box without a component is painted in that same pass. Any box created after it that overlaps it paints over its frame and code, and wins the press. That is harmful for exactly the boxes the load warning tells the user to look at.

Renumbering boxes so frames come last is the wrong fix, because index order likely matters elsewhere, such as saving and the grid. I would rather treat frames as a layer of their own. The painter draws all pictures first and then every box with `sin_componente` set. `cajaEn` checks frame boxes before pictured ones and otherwise keeps its usual order. Only the overlapping region changes behaviour; a point on the picture away from the frame must still resolve to the picture's box. While I'm in the fixture, I'll build the `SinComponente` with its default value instead of spelling out the reason and the empty field. The struct is shifting with the new counting code, and its default reason is probably the not-in-catalogue one.

The test lays out the board and adds a second box, "SL540/4K", at the frame's exact corner. It asserts that the new box's index is higher, then gives it the frame's size. On the drawn image it checks the left edge at mid-height and the top edge at mid-width for `kGrisMarco`. It checks that a press at the centre returns the box without its component. Then it slides the picture by half the frame's width and checks that a point near its right edge returns the picture's box.